The game window always opens at one fixed size, and a player has no way to pick a larger or smaller window from inside the game. A View menu with a Window Size choice should be added to the right-click menu off the board. The chosen size should be kept in the player's settings file for the next start. The player should also be offered the chance to start again at the new size right away, with the game saved first, as it is when leaving.

Separately, when the game window moves, the tips window stays where it was and can end up over the board. It should move along with the game window.

Right now the dialog's WindowMenu offers Undo, Redo, Pause, Fill In Candidates, Change Player and About, and it has no notion of window size. The size a run uses comes from outside the dialog. So the dialog needs to be told two things: the running percent and the settings file path. A SetWindowSize call does this. I keep two values. windowSize_ is what this run shows. storedWindowSize_ is what the next start will show. The size submenu checks the stored one, so a choice the player made but hasn't restarted for still shows as picked.

The View entry is disabled when there is no settings path, since there is nowhere to keep the choice. It is also disabled when minimised, or when the game cannot be left, because a restart means leaving. ChooseWindowSize works like this:
- It stores the new percent only if it differs, and reports a failed store with the path.
- If the chosen percent equals the running size, it stops there.
- Otherwise it asks whether to restart now.
- It then saves the way a close does. If the save fails, the player stays in the game rather than losing it.
- Only then does it set restartRequested_ and end the window, so the caller can relaunch.

The tips window is a separate top-level window, so it doesn't follow the dialog. I'll override moveEvent and shift tips_ by the difference between pos and oldPos. That keeps any spot the player dragged it to, instead of snapping it back beside the game window.

The existing context-menu test has to expect "&View" between Fill In Candidates and Change Player. It should also expect View disabled there, because that window is given no settings file.